The JPEG inspection currently judges a progressive file's decoding cost by how many scans it has, and refuses only files with more than 40. That misses the real cost: a handful of scans that each cover every full-resolution component make the decoder walk the whole picture many times. Meanwhile, many scans of a single subsampled chroma component are cheap. Files whose scans add up to more than 20 passes over the picture should be refused with "the file holds more than 20 passes of its scans over the picture". The existing limits, including 40 scans, should stay. The messages should say "more than any camera or paint program writes" rather than "far more".

Today inspectJpeg counts start-of-scan segments and stops at kJpegMaxScans, with beyondLimit producing the message. A scan's work depends on how many blocks it covers. For example, seven DC scans over Y, Cb and Cr in 4:4:4 cost 21 full-plane passes, yet that file passes the count check. Lowering the scan cap would refuse ordinary progressive files. Weighting each scan only by its component count would ignore subsampling, and then a 4:2:0 chroma scan would count as much as a luma one. So I want to weigh each scan by the blocks it really touches.

To do that, I read the frame header once: precision, height, width, then each component's id and sampling factors. From these I work out how many 8×8 blocks each component id has, rounding up, plus the blocks of one full-resolution plane. For each scan header I sum the blocks of the component ids it lists. The running total is compared against 20 planes, probably as "more than" so that exactly 20 is still accepted. Truncated headers need care: the component counts should be clamped to what the segment actually holds. A scan seen before any frame header should simply weigh nothing. An id table indexed by byte covers every possible id. The 40-scan count check stays as it is. The shared message drops "far", because twenty passes is not "far" beyond what encoders write.

The test encoder has to change too. Right now it always fills up to 11 DC scans over every component and refines component 0. It needs to let a test choose how many DC scans there are and which component the single-coefficient scans refine. Once that is in place, the old accepted case "40 scans, 4:4:4" would weigh far beyond 20 passes, so it has to be replaced.

The tests should pin down both limits at their edges. For the scan count, 40 cheap scans of the second component at 4:2:0 are accepted and 41 are refused, and both stay well under 20 passes. For the passes, six DC scans over three full components plus two luma scans make exactly 20 and are accepted, while seven DC scans make 21 and are refused with the new message.